A snapshot saved by the suite's programs, the JSON text that an exported picture carries, remembers the parameters, the windows' current views, the start, the steps and the boxes. It does not remember the history of views a student walked through in an exploring window, such as the bifurcation explorer or the portrait. When a file is reopened, that zoom history is lost, so the back and forward steps are gone. Snapshots should keep each exploring window's list of views and which view is current. Files written before this must still open, and damaged histories must be refused with an Italian message.

Today a Snapshot holds parameters, a map of named views, the start point, the transient, the steps, the settings and the boxes. toJson writes these under Italian keys, and fromJson reads them back, refusing a "formato" newer than the one it knows, which is 1 today. An exploring window's walk through views has nowhere to go. So a picture that is exported and then opened with --open shows the last view but cannot step back. I want a new map, histories, keyed by window name. Each entry is a ViewHistory: a list of View and an index, current. It serialises under "storie" as an object per window with "viste" (an array of xmin/xmax/ymin/ymax objects, the same shape as the plain views) and "attuale".

Because this adds a field older readers do not know, the layout number goes from 1 to 2. The refusal test therefore moves: a text of format 3 must now say "formato 3 più recente di questo programma (2)". A text of format 1 has no "storie", and it must still read whole, with an empty histories map. I could keep the format at 1 and just tolerate the extra key, but then an older program would silently drop the history instead of saying the file is newer. Bumping the number is the honest choice. On reading, a missing "storie" object probably goes through the same r.object helper as "viste" and yields an empty object, so layout 1 needs no special branch. That is worth pinning down with a literal layout-1 text in a test.

For validity, a history with an empty "viste" array is meaningless, because there is no current view. An "attuale" equal to or past the array's length points beyond the end. Both must be refused with "la storia delle viste «NAME» non è valida". A non-object entry, a non-array "viste" and presumably a non-integer or negative "attuale" belong to the same message. Each view inside a history should go through the same checks as the window views, so I am pulling the view parsing into a shared lambda that reports where a bad number sits. On writing, I am sharing the view-to-object lambda in toJson for the same reason.

Snapshot::isolated deep-copies every container so the snapshot owns its data. The new map needs the same treatment: copy the keys with own and rebuild each list of views. The exploring windows themselves still need a look so they fill and restore this history. The process-level tests that reopen exported pictures will exercise that path.

In this test file, the planix fixture gains two histories. "esplorabif" has three views with current 1, and "ritratto" has a single view with current 0. The round trip then compares histories along with everything else, and still checks that rewriting gives identical text. The layout check reads "storie" → "esplorabif" and confirms "attuale" is 1 and that the third view's xmin is 3.8, which fixes the key names on disk. I also add refusal rows for an empty history and for an index one past the end. QJsonArray needs its include.